The command-line tool's option tests have grown by accretion. Many assertions check the same rule several times: the same parse path with another spelling, a second bad-number form, a parameter reached both by name and by id. This makes the suite slow to read and costly to maintain, since each behaviour change means editing many near-identical lines. I want the option and name tests cut down to one clear check per distinct rule: value syntax, setting order and resolution, help topics, and each kind of usage error. No behaviour that the tool promises should be left unpinned.

Today the option tests are split across several TEST blocks. ValuesFollowTheOptionOrAnEqualsSign checks value syntax and help topics. SettingsKeepTheirOrderAndResolveNamesAndIdsPerCore covers the --set list for both cores. BadUsageNamesTheProblemOnOneLine is a long table of argument vectors paired with message fragments. ToolNames covers findParam, findParamById, changesCameraLut and the target and node names. Much of this is repetition. The --output= form tests the same equals-sign path that --size=17 already covers. Four "is not a number" rows each exercise the number check, and "cdl-slope-red=1.0x" already names the parameter in its message. Both "--half-grid" rows reach the same node-10 rule. The camera settings run two --set entries where one shows per-core id resolution.

I plan to merge the value test and the settings test into one block, ValuesSettingsAndHelpTopics, with a comment marking where the settings part starts. The merged test still needs the size, short -o, quoted title, repeated --node, look show with --json, and the help topics for "look show -h" and "help cdl". For settings it must still show that order is kept across --set, --ei and --set=. It must also show that a numeric id (3001) resolves to kLutParamCdlOffsetRed and that peak-white resolves by name. The camera case can shrink to a single "5021=0.8" that resolves to video-power-red, while still checking --p3 with --false-color and the effective sizes 33 and 4096. The option parser can stay as it is; this is about the tests.

In the error table I keep one row per distinct message: unknown option per command, a missing value, each range message (3-D and 1-D), a whole-number failure, a not-a-number failure, --half-grid with the wrong node and with an even size, --p3 against a curve, "takes no value", and so on. I drop rows whose fragment another kept row already pins. Examples are "--size 66 is out of range" next to "--size 2", the second unknown-option rows for cdl and look save, and "--false-color does not apply" beside the --p3 row. The diffuse-white "(accepted: 100 or 200)" row can go because describeAllowedValues for diffuse-white is asserted directly in ToolNames. I move that assertion up beside the knee check so the allowed-values checks sit together.

Some dropped assertions are not pure duplicates. These are the helpText loops, which check that every command and "--output" appear in help, the targetShortNameList string, the look --help topic, and the "--curve=tonemap --size 65536" upper bound. Before I drop them I still need to check whether other tests cover help text and the target list. If nothing else does, losing them weakens coverage of user-facing output. The 65536 bound is a limit users rely on, so I should confirm that another row pins it. I should not assume that it is covered.

For changesCameraLut I keep the full white-balance loop, since that is the rule "only white balance leaves the camera LUT alone". For the positive side, one parameter (knee) is enough. findParam stays covered by the camera name lookup, by id equivalence and by the unknown-name loop ("+3001", "0", empty), and findParamById by the branch-1 id returning nullptr.

The same pruning applies to the neighbouring suites: the video encoder, the colour-space info and the calibration loader tests. In each, merged tests must keep one assertion per rule, and the remaining checks must still fail when that rule breaks. Some edits are more than deletions. The rec709 rounding comment should read -0.4542. When the encoder bit-depth checks move into the colour-space test, they should assert that the custom matrix survives a rejected setBits. The test helpers should lose their unused what-string parameter and includes. After the edits I will rebuild and confirm that every remaining expectation still holds.